TavrixInit does not pick a thread count when it reads its arguments, so the model build gets no machine-appropriate degree of parallelism by default, and the user has no good starting value to override. The init argument reader should fill in the same default thread count the core uses elsewhere, before any user options are applied, so training uses the available cores without extra calls. While this file is being touched, its layout should also match the project's formatter, like the neighbouring sources, so later edits don't carry unrelated whitespace noise.

ReadInitArguments checks CODES, optionally reads ROWS and COLS, and sets `first` to mark where the name/value pairs begin. It then calls ParseNames, ReadOptions and ReadCodeValues to fill an InitArguments. No step assigns `out.threads`, so the field keeps whatever the struct gives it by default. That value is probably not tuned to the machine, and the core already has its own idea of a sensible default.

The fix is to assign `out.threads = DefaultThreadCount()` inside ReadInitArguments. That function is declared in the core's parallel header, so this file needs to include "../core/parallel.hpp" next to data_reader.hpp and errors.hpp. I could instead change the default in the InitArguments declaration. That would make the argument struct depend on the parallel header for a value that only means something when reading a MATLAB call, and the reader is where every other default is settled. Another option is to resolve the count later, where threads are launched, but then the "not set" state has to mean something downstream. Filling a concrete number up front is simpler.

The placement matters. The assignment belongs after the ROWS/COLS branch and right before ParseNames and ReadOptions. If a thread option exists or is added, ReadOptions probably writes into `out` and would override the default, and assigning afterwards would silently discard the user's choice. I still need to check whether ReadOptions currently handles a threads option and how it validates it. Whatever DefaultThreadCount returns on a machine where the hardware count is unknown is that function's concern. I shouldn't add a second fallback here, but the result should be at least one.

The rest is formatting only. The one-line `case ...: return ...;` entries in ClassName become two lines each. Long conditions and Fail messages are rewrapped at the project's column limit: the Mask size check, the Ranges validity test, the kMaxValues message in ReadCodeValues, the output-count, CODES-class and ROWS x COLS messages in ReadInitArguments. The string pieces must concatenate to exactly the same text. The kMaxValues message is split across adjacent literals ("... largest code + 1 " then "per variable); ..."), and rewrapping must keep the trailing space so the words don't run together. Conditions must keep the same grouping. In the Mask test, the `Given(raw.mask) && (...)` parenthesisation has to survive the reflow, or the check would fire when no mask is given. The same reformatting runs through the sibling sources, such as the literal counting code, the covariance code and the NewModel field-name table. Those are layout changes too, and the struct field names and their order stay as they are.

Callers of InitArguments may have relied on the old default thread value, for example tests that build InitArguments by hand. Those don't go through ReadInitArguments and are unaffected. Anything comparing results across thread counts should still be deterministic, which is the core's job to guarantee, not this reader's.

A test should call the init entry point with a small CODES matrix and no options, and check that the parsed arguments carry DefaultThreadCount() threads. If a thread option is accepted, a second test should pass it and check that the explicit value wins. For the formatting, the existing error-message tests should pass unchanged. One case worth keeping pins the full kMaxValues message text, to catch a lost space at the literal join. Another passes no Mask to confirm the mask size check stays silent.